A transaction that changes more blocks than the RAM limit allows leaves the buffer manager in a bad state. Its pages sit on the LRU list among idle ones, so every search for a page to take over walks past them, and when the transaction ends they keep whatever place they had rather than coming back as the newest. The limit should hold again once the transaction ends, with the oldest idle pages going first. Buffers that a commit, rollback, level merge or idle stamp replaces must also stay readable until the page's last holder releases it.

Right now every cached page with a file lives on `lru_`. That includes pages a transaction has dirtied and pages parked in temporary storage, and `parked_` is only a counter. `allocPage` walks `lru_` and skips whatever `removable` rejects. A long transaction therefore fills the list with pages it cannot take, and `touch` keeps moving them to the tail. When the transaction ends, `leaveTransaction` clears `Transaction` but never moves the page, so it goes back to being idle at an arbitrary position. The RAM limit no longer says which pages go first.

I want each page to sit on exactly one list that matches its state: recycle without a file, a transaction list while dirty, a parked list while in temp storage, and `lru_` otherwise. The page records which list it is on, and a single `place` function derives the target list from the page's fields and moves it there. I prefer one state-driven function to scattered `lru_.Remove`/`recycle_.Append` pairs, because `loadBlock`'s failure path, `rollbackPage`, `RemoveFile`, `park`/`unpark`, `makeDirty` and `leaveTransaction` all need the same decision. Because `leaveTransaction` appends at the tail, a page leaving a transaction comes back as the newest. `touch` has to do nothing for pages not on `lru_`. The parked count becomes `parked_.Count`, and `PageCount` sums the three file lists. Restoring the limit once copies are dropped probably also needs the commit path to evict down to `maxRAM_`, and I still have to check that.

Walkers that used to scan only `lru_` now miss pages: `RemoveFile`, `CachedBlocks` and `StampIdlePages`. A `pagesOf` helper collects a file's pages across the file lists. `StampIdlePages` collects from `lru_` and `parked_` before calling `unpark`, because `unpark` now moves pages between lists. The destructor must drain all four lists. It can no longer test `l->Head == p`, since `place` inside `detach` paths is not involved there; it simply removes the page.

There is a second problem. `freeCopy` frees a copy's buffer at once, and `StampIdlePages` writes into `p->Block` in place, while a holder handed out by `handOut` may still be reading. So a replaced buffer is retired instead. If `RefCount` is zero it is freed now; otherwise it goes into the page's `Retired` vector and `HasRetired` is set. `ReleasePage` normally runs without the padlock. It only takes the lock when `HasRetired` is set, so that the last holder can reclaim. A release can race with a retirement and miss it, so `handOut`, `allocPage`, `freePage` and `FreeRecycledPages` reclaim too, and the buffer cannot leak. For a held page, `StampIdlePages` stamps a fresh copy and retires the old block.

`leaveTransaction` also erases from `t.Pages` while `RollbackTransaction` is iterating that vector, which is unsound. I'll drop the transaction parameter and prune afterwards with `forgetLeft`, which removes pages whose `Transaction` is no longer this one from `Pages` and from every level's `Copies`. `RemoveFile` gathers the affected transactions and prunes each one. Because `makeDirty` now moves the page, `stampHeaders` must append the header it dirties to the page list its caller uses.

The test should start a transaction well past a one-megabyte limit and write 40 blocks of 32 KB. RAM should be 80 blocks, each page with its copy, and the earlier-read idle block 47 should have been taken over. After both rollback and commit, RAM should be back within the limit, block 1 gone and block 40 still cached. The disk should hold the committed bytes.